Translators see the sound file names in SoundPlayer ("ring.wav", "message_iphone_mac.wav") as ordinary strings with no explanation, so they may translate them and break the lookup. Only the "not available" announcement carries a hint. Every translatable sound name should explain what it is and when to leave it unchanged.

In sourceOf, three sound types pass their file name through QCoreApplication::translate in the "SoundPlayer" context and then through ringsResource, so a language can swap in its own compiled-in recording. Only PHONE_NOT_AVAILABLE has a translator comment. RING and MESSAGE_RECEIVED reach the translation tools as bare file names. A translator who turns "ring.wav" into a localized word would point ringsResource at a file that probably doesn't exist, and the sound would be lost.

I'm adding a //: note to each of these translate calls and rewording the existing one so all three start the same way, as a file of the compiled-in sounds. For the two generic sounds the note says to keep the name unless the language ships its own file. MESSAGE_SENT builds a fixed qrc URL and is never translated, so it needs no note. The string literals stay the same, so existing translations still match, but the .ts files should be refreshed so the new comments show up for translators.